In this header, two long lines in `trunc_to_int` run past the project's line-length limit. The other files are being reformatted to a narrower width, and this file should read the same way. The function's behaviour must not change. Only the layout should be brought in line, so the formatter check passes and the style stays consistent.

Right now `trunc_to_int` returns 0 for NaN. It clamps values at or above `std::numeric_limits<int>::max()` to that maximum, and values at or below `std::numeric_limits<int>::min()` to that minimum. Anything else it truncates with a `static_cast<int>`. Each clamp is written as a single-line `if` with its return on the same line. Those lines are longer than the narrower width the rest of the code is being rewrapped to, as the other reformatted chains and struct literals show.

I'll break each `if` so its return statement sits on its own indented line, the way the formatter would wrap it. That is a cleaner fit than shortening names, adding braces or bringing in a helper. The comparisons (>= and <=) and the NaN self-check stay exactly as they are. No new test is needed, because the logic is unchanged. The existing tests covering the NaN case and both clamp boundaries should still pass as they do now, and running the formatter check over this file should report no changes.